The command-line tool has no way to run the route search on a map. It can inspect, dump, export and repack maps, but it cannot find a cheap route through a map's search points. We want a "route" subcommand that loads a map file and runs the search. The default is the genetic search, which takes a seed. An exact mode should also exist. The command should end its output with the route's cost. This matters because it lets the search be run and checked from scripts without the GUI.

The CLI's command table lists info, dump, export-text, repack and demo, and nothing runs the search. The search itself probably lives in a separate module. I plan to expose it through a CmdRouteWith helper that takes the arguments and a loader callback. The map-file command then supplies a loader that calls LoadFromFile and throws EZemError with the usual "file damaged" message when the file is refused. Passing a loader in, rather than hard-coding it, keeps the route logic free of file handling and lets other callers load maps their own way. I also need to declare CmdRoute in the commands header and add a "route" entry to the command table.

The search writes diagnostic files into the current directory, for example _Vertexs.txt. A test therefore has to run the binary inside its own temporary folder, by doing cd and then running the command through popen. Otherwise stray files land in the build tree. I will run the command twice on the sample map, once with --seed 7 and once with --exact. I capture stderr as well, so a failure prints something useful, and I expect both runs to exit with status 0.

The output contract that matters is that each run ends with "cost: " followed by a number. The test reads it with rfind, so earlier progress lines cannot confuse it. The exact cost must be positive. The genetic cost must never be lower than the exact one, with a tiny relative tolerance for floating-point noise. The diagnostic vertex file must exist afterwards. In the export-text test I will also check the return value of the final rm -rf, instead of ignoring it.